When the fit at a fixed lambda comes out as NaN or infinity, a run without a bootstrap does not fail. It goes on and reports the non-numbers as if they were a result. Only bootstrap runs stop, and only when the classic fit is the one affected; a converged fit with non-finite values is never caught. Any such run should instead stop with a clear error, bootstrap or not. Without a bootstrap the error should tell the user to rescale X or Y, since values too near zero are the usual cause.

In `analyse_fixed`, the only non-finite check today comes after `if (!settings.bootstrap() || analysis.classic_stop) return;`. That placement means a run without a bootstrap, or one where the classic fit stopped, is never checked. The check also looks only at `analysis.fit`. By the time it would run, selection handling and `pearson_dispersion` have already used the fit, so NaN numbers can flow into the selection and the dispersion.

I'll move the check up, to just after the row is pushed. It then covers the classic fit, or the converged fit when there is no classic fit, and selection and dispersion never see non-numbers. For the converged fit I'm adding an overload of `finite_fit`. It has to tell a numeric breakdown apart from a real failure. A fit that is `ok`, or that ended in `NewtonEnd::ran_away` (separation) or `NewtonEnd::singular`, counts as finite, so those cases keep their own reporting. Otherwise its `edf` and every `mean` value must be finite. For the classic fit, the fault applies only when `classic_ok` holds. A classic fit that failed for another reason should not be relabelled as not finite. With no classic fit and no converged fit, nothing is flagged.

The fault splits in two. A bootstrap keeps `fit_not_finite` and its existing message. A plain run gets a new `fit_values_not_finite`, whose message suggests rescaling; both map to the same error code. The old late check goes away. Tests should pin down three things. A non-bootstrap run whose fit turns NaN should now fail with the rescale message. A bootstrap run should still report that it cannot be bootstrapped, even when the classic fit stopped. Separated or singular data should keep their previous outcome.